When a source table has no "controle" field, the run fails with the bare message from the source query. It gives no side, server or table. The report should read like "Origem root@host:3306: Tabela pontos: tbParadox: Campo 'controle' não encontrado" so users know which database and table lack the field.

ControleRule::apply reads the value once. When field_ is below zero it asks source_.fieldByName("controle") by name, and otherwise it reads row.field(field_). Without the field, that by-name lookup throws a db::Error whose message names no side or server. runFailureMessage prefixes "Origem"/"Destino" and the server only for db::SqlError, so this failure comes out bare. I do not want to dress it up as a SqlError, because it is not a server's failure. Instead I add a separate db::SideFailure that carries a LinkSide, and runFailureMessage also checks for it.

In apply, when field_ < 0 and table_ is non-empty, I first ask for the field by name inside a try. Reads have no side effects, so an extra lookup is harmless. I catch db::Error and rethrow it as SideFailure(Source, "Tabela " + table_ + ": " + what). With an empty table_ the old bare behaviour stays. Tests should check the full prefixed message and that present fields still bind "O"/"I".